Opening the All Culverts table and exporting results to CSV both compute every culvert of the run. Today neither shows any progress, and neither can be stopped, so on a large project the application just appears to hang. Both should show their progress and offer Cancel. After Cancel the table should not open and the CSV should not be written, and a message should say what happened. A table that is already open must not keep showing an earlier run's culverts.

Right now FrmAllCulverts takes the run and its model's setRun computes each culvert on a copy, all inside the window's constructor. resultsReady refreshes an open table the same way through m_allCulverts->setRun. That work runs while a Qt widget is being built, so the user gets no progress and has no way to stop it. I will pull the computation out into a free function, allCulvertsRows(run, progress). It returns nothing once progress says stop. The window and model then take finished rows, which means the row struct has to move out of the model's private section. In ResultsWindows, a private allCulvertsOfRun wraps this with m_desktop.progress, so showAllCulverts and resultsReady share one path. Cancelling the computation has to be decided before the window exists. Building the window and then tearing it down would be clumsy.

There are edge cases. In showAllCulverts, Cancel means no window opens and a message is shown. In resultsReady, Cancel on an already-open table means the table closes with its own message, because otherwise it would still show the earlier run's culverts. For exportCsv, writeResultsCsv takes the progress too, and a cancelled result gets its "nothing written" message rather than the write-error path. I limit the progress to its own scope so the dialog closes before that message appears. Tests should pin down three things: cancelling returns nothing, a cancelled export leaves no file, and a completed run still gives the same rows as before.